The suspend hold's byte limit ("SESSION_SUSPEND_HOLD_BYTES_LIMIT") and its peak statistic count only each held message's topic and content. Messages with reply-to subjects, properties, or tiny payloads can therefore use far more memory than the limit allows. The hold should charge each message closer to its real footprint, and the public header should say exactly what gets counted.

Right now heldBytes returns mTopicLength plus mContentLength and nothing else. The limit check and the peak tracking are both driven from that. A stream of small messages, each carrying a reply-to and a property map, is barely charged at all. Each one still keeps its corvexClientMsg record, and for NATS the receiving router's record as well, because the content is borrowed. I'll add the reply-to length, the map's size through corvexContainer_size when mMap is set, and a flat 512 bytes per message for the records. That figure is about half a kilobyte, roughly what small messages appear to cost. Measuring exact allocations per transport would be fragile, so a documented estimate is the better choice. Including the constant in the count also means an empty message is never free.

The header needs updating in two places. The limit's description should list topic, content, reply-to, properties and the 512 for records. "SESSION_SUSPEND_HELD_BYTES_PEAK" should point back to that description instead of repeating it. The comment on mHeldBytes should defer to heldBytes. I also need to include container.h. A test should check that holding one message with a topic, content, reply-to and properties raises the peak by exactly the sum of those plus 512. It should also check that a message just over the limit is discarded. The minimum limit of 1024 now covers only about two empty messages, which is probably acceptable.